Today the account factory is called as `createAccount(type, id)` with two plain `qint32` values. Nothing stops a caller from swapping the type and the id, or from passing any raw number. I want the id and the type to be distinct types that cannot be confused or silently converted. Callers, this test fixture among them, should build accounts with the id first and the type second.

At present `createAccount(qint32 type, qint32 id)` looks up an entry in a table keyed by a `qint32` type code and hands the id to the record's constructor. Both arguments are bare integers, so a call like `createAccount(1, AccountType::Bank)` compiles without complaint. `layoutOf` has the same weakness. The fix is a strong `AccountId` and an `AccountType` that does not convert to or from `qint32`. The factory signature then becomes `createAccount(AccountId, AccountType)`, and the table's `type` field and `create` pointer change with it. I also want the id to come first, which matches how the record constructors take an id. The alternative is to keep plain integers and rely on naming or comments, but that catches nothing at compile time.

This fixture builds a bank, a web site, an email and a credit-card account with ids 1 to 4. Each of those calls has to be rewritten as `createAccount(AccountId(n), AccountType::X)`, and other call sites such as the search test need the same treatment. Tests should pin down the rules with static_asserts: the swapped argument order does not compile, and neither type converts implicitly to or from `qint32`.